Database errors today carry only SQLite's message text. Callers therefore sort failures by matching English phrases such as "UNIQUE constraint failed", "disk" or "locked". That breaks easily and can misclassify a failure. Errors raised by the statement wrapper need to keep SQLite's primary and extended result codes, so that callers can tell unique violations, disk, read-only and busy conditions apart reliably.

Today the Statement constructor, step() and fail() all build a DbError from nothing but sqlite3_errmsg(db_). fail() even ignores the rc it receives. I want these paths to build the error from the connection, so it carries the message, the primary code and the extended code. The connection-based builder seems to be what the other callers use too: Database::open() and the journal-mode pragma. That display will probably switch from substring checks to predicates like isUniqueViolation(). In the constructor and in step() I have to capture the error before sqlite3_finalize or sqlite3_reset runs, because either call could change the connection's error state. The existing code already captures first, and I keep that order.

fail() needs more care. It handles failures from the bind calls, and a bind failure may not update the connection's last error, so what sqlite3_errmsg and sqlite3_extended_errcode report can be an older, unrelated failure. So I compare the low byte of the connection's extended code with the low byte of rc. If they differ, I build the error from sqlite3_errstr(rc), with rc & 0xff as the primary code and rc as the extended code. A test should make a bind fail right after some other error, for example by binding an out-of-range index, and then check that the thrown error's code matches the bind's code and not the stale one.